When brixctl prints --help or --version into a pipe or onto a full disk and the write fails, it still exits with the option parser's success status, so a script cannot tell the output was lost. Those writes should report the failure and end with the tool's failure status. Separately, a SIGTERM arriving in the first moments after start, such as a service stopped at once, kills the process by the default action. It should end the command with brixctl's normal exit status.

Today main hands CLI::CallForHelp, CallForAllHelp and CallForVersion straight to app.exit and returns whatever status it gives. That text goes to std::cout, and nothing checks whether it arrived. So a closed pipe or an ENOSPC is silent and the exit is a success. I'll wrap those three returns in a small helper in the anonymous namespace. It flushes std::cout, then checks both the stream state and fflush(stdout), because output may sit in either layer. On failure it prints "brixctl: cannot write the output" with strerror to stderr and returns kFailed. errno can be zero after a stream failure, so I fall back to EIO to keep the message meaningful. Other parse errors keep their present path. Those messages probably go to stderr anyway, so I leave them alone.

Session::catchInterrupts() is currently called only after parsing and after the format is picked. Until then SIGTERM has its default action and kills the process outright. The handler should therefore be installed as the first statement in main, before the CLI::App is built. Whether installing it early changes how help output or parsing behaves still needs a look, as does whether catchInterrupts has side effects that assume parsed options. Tests should pin two things. Running --help or --version against a full output (for example /dev/full) must exit with kFailed and print the message. A SIGTERM sent right at startup must yield brixctl's interrupt status and not death by signal.